A window's drawing surface only knows the size it was created at. It cannot say how large the window's client area is right now, so a resize is hard to notice before painting. I want a surface that is tied to its window and can report that window's current client size. An off-screen surface should report its own size.

Today a WindowSurface is built only from a width and a height. VaboWnd::Redraw creates one from window_->GetRect(), so the surface has no link back to the window. GetWidth and GetHeight give the back buffer's size, which is the size at creation or at the last resize. There is nothing that asks the window what its client area is now. I'll add a constructor that takes a Vabo::FramePresenter, which must outlive the surface. It sizes the back buffer from the presenter's GetClientSize and keeps a pointer to the window. GetClientWidth and GetClientHeight then ask the window live. When there is no window, they fall back to the back buffer's size. I'm forward-declaring FramePresenter in the header, so the header doesn't need to include it.

Redraw should then build the surface from *this rather than from GetRect. I haven't checked whether GetRect is the client size or the outer rect, so that's worth a look. Both queries are const and also work on a const off-screen surface.

A test with a fake presenter should check three things. The back buffer takes the window's size at construction. The client size follows the window when it changes, while GetWidth stays the same until the surface is resized. An off-screen surface reports its own dimensions.